Every settled hand is stored in its own database commit. On a busy server that means one commit per hand, which is slow. I want the hands settled while handling one batch of network events to be stored together in a single commit. A player must still never hear about a hand before it is actually stored. The packets for each connection must keep the order they were made in, and each connection should still get its data handed to the kernel in one call per pass. When nothing is waiting to be stored, answers should go out as promptly as they do now.

Today `onEvents` calls `deliver()` right after reading each readable or broken connection. `deliver()` takes the engine's outgoing packets and stable-sorts them by `ConnId` if they are not already sorted. It then appends each connection's run to `unsent` and calls `send` for that run. Since settlement commits per hand, everything taken is already stored. Once the account store holds settlements for a shared commit, the engine's `takeOutgoing` commits the held hands before handing packets over. So each `deliver()` call forces a commit, and calling it after every read would bring back one commit per hand. My plan is to skip the per-event `deliver()` while `settlementsHeld()` is true and always call `deliver()` once at the end of the pass. When nothing is held, the per-connection behaviour stays as it is.

Deferring changes what `outgoing` looks like. Instead of mostly one player's packets, it holds many connections' packets, interleaved. A stable sort would still be correct, but it costs more and isn't needed. Appending each consecutive run to its peer's `unsent` in list order already keeps each connection's packets in the order they were made. What no longer works is calling `send` per run, because one connection can appear in several runs. So I collect the addressed ids, sort and dedupe them, and send once per connection afterwards.

One edge case: a `send` can drop the peer, so each id has to be looked up in `m_peers` again before sending rather than holding on to an iterator. Closed connections are still released after the sends, as before. The writable branch inside the loop still flushes whatever was already queued. A test of the front should check that no packet about a held hand reaches a socket before the commit, that a connection receiving several interleaved packets gets them in their original order, and that a peer dropped during an earlier send in the same pass is skipped cleanly.